When settings are uploaded, the unit applies a pulse rate (PF) or pulse count (PO) write only to the measurement mode it is currently in. If I change the PRF or pulses of another mode, or change the measurement mode in the same upload, those edits land on the wrong mode or are never written. Every edited mode's pulse rate and pulses should reach the unit, and the unit should end the upload in the mode I chose. The upload and measure-mode write should also work without the Qt settings window, for the command-line tool.

Today startUpload walks uploadOrder() and calls queueWrite for each row. queueWrite checks PO against unit.measureMode and sends PF and PO with no sign of which mode they are for. The unit takes either write for whatever mode it is in, so only the current mode's values arrive. An edited Binning PRF sent while the unit ranges either overwrites the ranging value or is lost. If the MM row also changes the mode, the PF and PO rows that follow are judged against the old mode, not the one the unit ends in.

My fix is to settle the end mode first: the edited measureMode if measureModeChanged is set, else the unit's current one. Everything else is planned around it. When the MM row comes up, a new step looks at modes 1, 2 and 3. For each mode whose PF field differs from the end mode's and whose PF or PO is flagged, it switches the unit there with an MM write, but only if the unit is not already in a mode sharing that field. It then writes the flagged PF/PO, clears those flags, and sends the mode in argument word 3 so the builders know the target. After any of that it sends MM for the end mode and clears measureModeChanged. The usual PF/PO rows then go out for the end mode with the same mode word. If no other mode had pending edits, the MM row goes through queueWrite as before. If the end mode is not one PF knows, nothing is rerouted and the rows go out unchanged.

I could instead upload each mode as its own pass, or flip the unit's mode around every PF/PO write. Both would send many more MM switches. Putting the detour inside the MM row keeps the upload order and its one final mode write, and adds switches only for modes that really have pending values. Comparing fields rather than mode numbers makes mode 4, which probably shares the ranging fields with mode 1, count as the same mode.

Edge cases. The PO skip must use endMode, because a pulse count for a non-pulse end mode has to keep its flag. The loop starts at unit.measureMode so it skips a needless first switch. In the detour, values are read from editRecord through intField, and the writes use ArgInt.

Other work goes with this so the logic can run from the CLI. setBusyCursor becomes engine.setBusy, which removes the ui/services/cursor dependency. The SettingsTransfer class, with its widget hints and short-gate toggling, is removed. A plain writeMeasureMode(st, engine, mode) keeps only the state update and the MM write, and the panel has to take over the UI part. Its callers still need a look. The hard-coded list of distance queries after a units write becomes a scan of settingCodes() for rows with any distance field, so a new length setting is no longer missed. The panel binding loses its captions and empty-box defaults, so whoever relied on them needs checking too.

Tests should check the queued items in order. With the unit ranging and only a Binning PRF edited, I expect MM 2, then PF with mode word 2, then MM 1, with the Binning flag cleared. With the end mode changed to 3 and a ranging PO pending from mode 1, there should be no first switch, then PO, then MM 3, and PO should stay unsent in its own row. With nothing pending in other modes, the output should match the old upload. A units change should be followed by a read of exactly the distance rows.